Orienting normals on a large point cloud uses far more memory and time than it should. The propagation queue can hold tens of millions of entries, and each entry currently carries two points, two indices and a double weight. Orientation needs to scale to big scans without changing which normals end up flipped.

Today every pclWeightedTargetVector stores the source point and index, the target point and index, and a double weight. When an entry is popped, the loop recomputes the dot product of the target normal with the source normal to decide whether to flip the target. The source normal is already final when it pushes the entry. The target's normal cannot change before the target is visited. So the flip decision is already known at push time, and neither index nor point of the source needs storing. The target point can be read from the kd-tree's input cloud by index.

I will pack each entry into eight bytes: a float weight holding |cosine| as computed in float, and a uint32 holding the target index with its top bit used as a flip flag. Compute must therefore refuse clouds with n at or above that bit. I will also reserve n·k entries up front and keep the neighbour and distance buffers as members so they are not reallocated on every push. A test should check that orientations match the current results, including when weights are tied. Heap order depends only on the weights and the order of the pushes, and the weights keep their float values, so ties should probably pop in the same order. The test should also cover the NaN-normal skip.